The sim network-file tests are split into two small tests: one checks that networks survive a write/read round trip byte for byte, the other that bad files are refused with a reason. The suite is being consolidated into fewer, fuller tests. Fold these two into one test whose name states both behaviours, keeping every check.

Today `SimNetworkFile` has two tests. `NetworksSurviveTheRoundTripByteForByte` writes `DefaultNetwork()` and `GenerateNetwork(3, 40)` to a temporary `red.xml`, reads them back, and checks the Latin-1 XML header and the "Versión programa" text. `BadFilesAreRefusedSayingWhy` feeds a table of malformed bodies and expects a refusal with a specific reason, such as "menu code". A comment notes that a body starting with an OPTION is the system's. Other test files are being merged the same way: save bytes with space marking, protocol pages with scales, fault cases as a plain table. So I'm following that pattern rather than keeping separate tests or switching to parameterised ones.

I'll fold the second test's body into the first and rename it `NetworksSurviveTheRoundTripBadFilesAreRefusedSayingWhy`. The refusal table, including `scale3` and its expected messages, stays exactly as it is. The explanatory comment moves inside the body so the reason for the OPTION case isn't lost. I need to check for name clashes between locals of the two former tests, such as `dir`, `path` and `bytes`, now that they share one scope. The test should still pin down the byte-exact round trip, the header, and each refusal reason.